The layer strip is only tested by building it on its own or inside the pad grid. Nothing checks that it shows up correctly inside the full plugin editor at each of the editor's size settings. A layered pad could end up hidden, with the wrong number of segments, or sized wrong at some editor scale, and no test would fail. I want a test that opens the real editor at every supported panel size with a pad holding several layers. It should confirm the strip is present and proportioned correctly, and save a snapshot for each size.

The existing tests in this fixture build the layer strip directly or inside the pad grid and save snapshots such as "pad-grid-sample-count". None of them go through the processor's createEditor path. So the real layout code that places the strip inside the whole editor at different scales is never exercised. The fixture already has panelSizes, settle, render, runMessageLoopUntil and the writeSample helpers, so I can reuse them instead of adding new infrastructure.

I'll load pad 0 with three snares plus a fourth sample at 77.0f. I'll give the last two samples the same 86–127 range and set a choke group, which matches what the earlier tests set up. The strip should then show three segments. Checking that size is 3 pins down that samples with the same range collapse into one segment in the editor context too. I make the pad active through settings.activePadIndex.

For each size, I create a fresh editor and cast it to BatterixAudioProcessorEditor so I can call setSizePercent. I need that header included. Then I settle and find the strip. The editor's child hierarchy is opaque from here, so I'll search it recursively with dynamic_cast rather than adding an accessor just for the test. The search uses a std::function so it can recurse into itself.

The assertions check four things: the strip exists, it is visible, it has three segments, and its width is about 0.57 of the panel width within 2 px. That ratio is my expectation of the layout proportion, and the message reports the panel width if it fails. Waveforms load asynchronously, so before rendering I wait until the first layer's waveform is fully loaded. Otherwise the snapshots would be flaky. SCOPED_TRACE on the percent tells me which size broke. Each snapshot is named "editor-layers-" plus the percent.